The text that describes servo values and link trouble is spread over several places. A value's on/off rendering lives in the parameter formatter. The hex dump belongs to the console. What went wrong on the line is worded inside the port doctor's module. As a result, the same wording cannot be shared cleanly, and the modules depend on one another in circles. Every piece of wording for people should have one home that any part can use, and the text printed must not change.

Today ParameterFormat owns valueText, which gives "on"/"off" for switches and the number otherwise. It is used by both table and differences. Elsewhere, the doctor's file holds a LinkText namespace that includes console.h and parameterformat.h, and the console's hex helper is reached from there. So formatting code reaches into presentation modules and back again. The cleaner split is one text module, text/linktext.h, that only phrases things: values, hex bytes, findings, causes, lost ports and no-answer messages. The doctor's own wording moves into a DoctorText namespace.

For this file, that means dropping ParameterFormat::valueText and its declaration. The file then includes text/linktext.h and calls LinkText::valueText in table and differences. I could keep a forwarding wrapper, but then two names would mean the same thing. I will probably still need to check other callers of ParameterFormat::valueText, because the other files that change with this one do not show them all. The on/off rule for switches and the column widths have to stay exactly as they are. A test should pin the table and difference lines for a switch set to zero, a switch set to nonzero, and a plain number, so the output is byte-for-byte what it was before.